The scene drawing code reads and even temporarily overwrites the global Settings record. This couples every scene to one shared record and forces workarounds like swapping the typed hkl and restoring it afterwards. Scenes should draw from the settings they are handed, so the caller's record stays untouched and tests can state which settings a scene uses.

Right now BlockCorners takes only the structure and reads Settings.NReal and Settings.Phi from the global. The other drawing functions in SetHkl, DrawBeamsReal and DrawBeamsReciprocal do the same. DrawNodePlanes saves Settings.Hkl and Settings.BraggLaw, overwrites them, calls DrawPlanes, and then restores them. That works, but it mutates shared state during a draw. I want TSceneContext to carry a reference to a TSettings. Every scene function then reads scene.Settings. BlockCorners is a free helper without a context, so it takes the settings explicitly. DrawNodePlanes can build a copy of the settings plus a second context around it, and no restore step is needed.

Every place that constructs a TSceneContext has to pass the settings. That includes the test fixtures in this file, which pass the global Settings, so their behaviour stays the same. The BlockCorners calls in the DefaultSlab test need Settings as well. That test is a useful pin. After it sets Settings.Phi to 30 degrees, the corners must still turn to 15 degrees with the depth unchanged at -a. That shows the explicit argument really is the record being read.